The corner branches of `Moved` (zones 1, 3, 5 and 7) repeat the same proportional-drag logic four times. Each copy differs only in which vertical and horizontal edge it moves and whether the scaled second edge is negated. That makes the function long, and a sign or edge mix-up in one corner is easy to miss. I want the corner handling written once, so the mapping from each corner to its edges and direction is obvious. The resize results must stay exactly the same for every zone, including clamping and which axis drives the drag.

Today `Moved` computes the width `w`, the height `h` and `xDrives`. `xDrives` is true when dx is positive and greater than dy, or negative and less than dy. A switch on `zone` then handles each case. For a corner, the driving axis's edge gets the raw delta through `add`, which clamps via `ClampToInt`. The other edge gets `Ratio(dx, h, w)` or `Ratio(dy, w, h)`. For zones 3 and 7 that second value is negated through `-static_cast<long long>(...)`, because those corners move their two edges in opposite directions to keep the proportions. Zones 1 and 5 use the same sign. All four blocks share one structure and differ only in the edge pair and that sign.

I plan to describe a corner as a small struct. It holds a pointer-to-member for the x edge (`left` or `right`), one for the y edge (`top` or `bottom`), and a `long long` sign. An immediately-invoked lambda maps the zone to a `std::optional` of that struct and returns `nullopt` for anything that is not a corner. When a corner is present I apply the shared logic and return early, and the existing switch keeps only the edge zones, such as zone 2 moving `top`. I prefer pointers-to-member over a helper taking two `int&` plus a sign, because the whole corner table then sits in one readable place next to its comment. The file needs `<optional>`.

The risky part is the sign. Multiplying by a `long long` sign has to match the old cast-then-negate exactly, and it should, since the product is formed in `long long` before `add` clamps it. A test should cover each of the four corners with both x-driving and y-driving deltas, positive and negative. It should check that the resulting rectangle matches the current output. It should also include large deltas that hit the clamp, and a non-corner zone to confirm it still falls through to the remaining switch.